While the full-screen veil is up, the palette does not reliably stay above it. Once another of the program's windows, such as the key-code window, has taken the focus, the palette stops rising with the veil when the user later clicks away to another program. And while the palette itself has the focus, the veil can stay lifted over the key-code window. The palette should float above the veil exactly when that is needed.

Today the focus-change handler only ever drops the palette's transient link. When focus moves to a window that is neither the veil nor the palette, it calls KeepPaletteAbove(false). The link is set only in showEvent, when fullScreen_ is on. So after one visit to another of the program's windows, nothing names the palette transient again. A later switch to another program, where the focus becomes null, lets the veil be lifted without the palette. The link also stays on while the palette has the focus. A window manager probably keeps a full-screen window lifted while one of its transients is focused, so the veil covers the key-code window.

Rather than patch the one-way handler, I want a single predicate, PaletteRisesWith(focus). It is true when fullScreen_ is set, the veil is visible and not minimized, and the focus is either null (another program) or the veil itself. The handler then passes this predicate to KeepPaletteAbove on every focus change, so the link is set and cleared symmetrically. showEvent uses the same predicate with the current focus window, so a veil shown while the palette or key-code window is focused does not grab the link. That relies on isVisible() already being true inside showEvent, which is probably so but worth confirming. KeepPaletteAbove(false) will now also run on focus changes when not full-screen. That should be harmless but needs a look. The header needs the declaration. Tests should pin down four cases in full-screen mode: the palette rises when focus leaves for another program; it still does so after a detour through the key-code window; it is not transient while the palette or key-code window holds focus; and a minimized veil never takes it.